The four JNI id lookups (GetMethodID, GetStaticMethodID, GetFieldID and GetStaticFieldID) are each registered with their own near-identical lambda. That is four copies of the same argument unpacking and caller-address plumbing, and they can drift apart. I want one shared registration path that keeps current behaviour. That means the same ids, zero for an unknown class, and the guest's return address still reaching the resolver and its log output.

Right now slots 33 and 113 each build a lambda through MakeHostFunction that takes the env, class, name and signature. It calls ResolveMethodId with a static flag and ctx.GetLr(). Slots 94 and 144 do the same with ResolveFieldId in the sibling field file. The only differences are method vs. field and static vs. instance. I'll declare a private FakeJvm member, IdFunction(bool field, bool isStatic), that returns a HostFunction, and give it a single body that does what the four lambdas do. Each file then registers with a one-line call, and its include of guest/host_function.h probably becomes unnecessary. Building the body once keeps the LR-as-caller detail in one place. Copying lambdas or adding a macro would not.

The edge cases are that an unknown class handle must still yield 0, and the caller address must still be the guest LR, not something from the host side. The existing test only compares ids for the method slots with caller 0. I'll rewrite it to loop over all four slots. For each slot it checks the resolved id and the 0 result for a bogus class. It also enables verbose logging, captures stderr for a missing name, parses "caller=0x", and asserts that the address falls inside the loaded library's image.